Remote setup commands currently accept any file name or path, so a remote client can read or write setup files anywhere the program can reach. Confine them to plain names inside the setups folder, or numbered slots 1..9. When a name is not allowed, report that as a file-name error rather than as not found or as a storage failure.

Today the RemoteHost interface describes a setup file as a name taken in the setups folder "or path". MainWindow::saveSetup passes store->pathFor(file) straight to save, so a remote client decides where a file goes. The contract in this header needs to say that only a plain name is accepted, with ".vek72" added when it has none, or slot n 1..9. It should also say that no other file is read or written. The SetupResult enum needs a fourth failure case so callers can tell a refused name apart from NotFound, Failed and NoModule.

I add BadName to the enum instead of folding it into Failed. Failed maps to a mass-storage error, and that would mislead the client. The SCPI switch in the command definitions has to handle the new value, mapping it to FileNameError, or the switch is incomplete. MainWindow resolves the path once for both save and recall through the store, and numbered slots are checked too. Tests should pin down that names with separators or absolute paths return BadName and touch no file. A bare name should gain the extension, and slot numbers should still work.